On Linux desktops whose panel speaks only StatusNotifier and starts after the program, which is common at login, Orvane never gets a panel icon. The window stays docked and there is no way to reach the settings or quit menu from the panel. Qt's icon finds a late X11 tray, but not a late StatusNotifier host. A panel that appears later should get an Orvane item. Clicking the item should open the window near the click, the same way a tray icon does, and its menu should offer the same actions.

Today the shell's header knows only QSystemTrayIcon. It can adopt a tray that appears later through watchTray and adoptTray. Without a tray the window stays in dock mode, and frameFor places it beside the dock unless the source is the menu bar and tray_ exists. At login a StatusNotifier panel may start after us. Qt's icon finds a late X11 tray but not a late StatusNotifier panel, so nothing is ever adopted. I want the shell to offer its own StatusNotifier item through a platform object held by reference, the StatusItem interface. The object lives in main next to DesktopTrayWatch and must outlive the shell. When a panel takes the item, the shell adopts it the way it adopts a late tray: it sets withTray_, switches the window to floating mode and marks the item as adopted.

The menu is built today inside installTray. I split that into buildMenu, which returns early if the menu already exists, so the tray and the item share one menu. The item reports clicks with a position from the panel, not a geometry the way tray_->geometry() does. So I keep the click point in a member only while presentMainWindow runs, and frameFor places the window near the pointer from that point when there is no tray. If the panel gives a null point for the menu, the menu pops up at the cursor.

Edge cases: a tray and the item must never both be adopted. adoptTray must back off when the item is already adopted, and it must withdraw an item that was only offered. watchStatusItem does nothing if a tray or an item already exists. Adoption is ignored once quitting_ is set, and so are menu popups. The destructor withdraws the item. Tests should check three things. Adopting the item switches the window to floating and hasStatusItem turns true. A click with a position places the window near that point. A late tray after adoption is ignored.